The upload queue and the uploaded-clips list each build the same scrolling column of cards by hand: the empty-state text, a transparent scroll area and a stretch-ended layout, plus the same clear-and-rebuild logic. Share that column so both lists stay consistent and are easier to maintain.

Today UploadQueue keeps four raw pointers for its column: m_empty, m_list, m_listLayout and m_scroll. The constructor builds a muted centered label, a frameless scroll area with no horizontal bar and a transparent stylesheet keyed to the object name "queueList", and a list widget whose layout ends in a stretch. render() removes each old card, hides it and calls deleteLater, because a card may be the sender that led here. It toggles the label and the scroll area in opposite directions and inserts each new card before the stretch. UploadedList repeats all of this with "uploadedList" and spacing 8, where the queue uses 10. I'll move this into a forward-declared CardColumn held in a unique_ptr. It takes the empty text, object name, owner and parent layout, and exposes the empty label, the list widget, the cards layout, and clear, showCards and add.

Because the header only forward-declares CardColumn, UploadQueue needs a destructor declared in the header and defaulted in the .cpp, after the real definition is included. UploadedList gets the same treatment. The queue sets its spacing of 10 after construction. I still need to check whether CardColumn's default spacing is the 8 that UploadedList used before. clear() has to keep deleteLater, not delete, for the sender case. Tests should confirm that isEmptyShown follows the empty state in both lists, that cards are replaced on re-render, and that removing a card from its own signal does not crash.